A long-running reader of a read-only dictionary pays the full lookup cost again in every sentence. At each sentence's end the key and rid caches free every descriptor they hold. A vocabulary search that reads the same words, and many words found in no dictionary, sentence after sentence therefore goes back to the file system each time. The caches also use a fixed, small set of buckets, so long chains build up as they fill. Read-only dictionaries should keep what they read from one sentence to the next, within a bound. What was read must still go stale when the files change, whether the write comes from this process or from another one. A caller's handed-out record must stay valid until its sentence ends.

Right now dcache_clear frees everything in owned_ and loose_ and empties the buckets named in used_keyb_ and used_ridb_, so a cached descriptor lives exactly one sentence. keyc_ and ridc_ have a fixed NBUCKETS = 997. The bucket functions rebuild the file system's hash by packing bytes into lanes. For a read-only dictionary this clearing is wasted work, because nothing can have changed unless a write, open or close happens, and those show up in fs_change_count. dcache_clear already calls fs_reread_if_changed, which probably moves that counter when another process has written.

So I keep descriptors across sentences when the dictionary is read-only and cached. In that case held_ is set at dinit, and held_stamp_ records the change count. Every cached read calls check_held, so a write in this process is seen at the very next read, not only at the sentence's end. A change leads to retire. That step empties the buckets at once, but the descriptors go onto retired_ instead of being freed, because callers may still hold them mid-sentence. dcache_clear frees retired_ and loose_. dict_cached must also count retired_ as held, so that a caller does not free a retired record.

Decoded forms are a separate issue. They live in the sentence arena, so a descriptor that survives must not keep a form pointer into freed memory. I mark each descriptor handed out with a new DICTREC field, sentence, and list it in sentence_. At the sentence's end I null form and decoded only for those. Every cached return path goes through handed.

The caches have to grow now, so buckets become a power of two, starting at 1024. hold doubles them once owned_ outgrows the bucket count. It rebuilds each chain by appending in its original order, so descriptors of one key keep their relative order; key_lookup's level handling depends on that. I considered keeping 997 and the file system's hash, but chains would grow without bound. There is also no reason to match the file system's modulus. I switch to kept_hash for keys and a multiplicative hash for rids, and mask the result everywhere. The used-bucket vectors widen to uint32_t since indices pass 65535. Held state is bounded at dcache_clear. Past HELD_LIMIT descriptors or HELD_BYTES, the next sentence starts empty.

Misses are the common case in a vocabulary search, and the descriptor caches do not remember them. So HREADKEY also keeps an open-addressed answer table keyed on length, type, level and key bytes. Each entry holds the descriptor, or null for a miss. A cached miss sets FSE_NOTFOUND again, as the real read would. I only record an answer when it is plain. That means a record, or a not-found that added nothing to the error log. I also require that the change count did not move during the read. The table has its own bounds, HELD_LIMIT*2 entries and half of HELD_BYTES of key bytes, and retire clears it. I add dict_generation, which returns fs_change_count, so other caches of decoded records can tell when to start afresh. The header comments need rewording to match.

Tests should cover several cases. A descriptor should be reused by a later sentence with no decoded form carried over. A write in this process through another opening should be seen at the next read, while the record handed out earlier stays valid and counts as cached until the sentence ends. Another process's write should be seen from the next sentence on. A repeated miss should still report not-found.